Both cloud writers reuse the text that follows a bump's centre once per kind of bump. Each keeps its own table of views into the shared tail store, and that store drops its oldest entry once it is full. Whether those views stay valid rests only on a compile-time check that the number of kinds fits the store, and the same pattern is written out twice. The store itself should hold one tail per kind of line, so that keyed entries coming and going can never displace it. A tail that fails to build should be built again the next time it is asked for.

Today the pair writer keeps `m_tailOfKind`, an array of `SharedTail` indexed by `Bump::kind`. For the first bump of each kind it builds a key from the radius, theta, side and long side and calls `m_tails.get`. It then keeps the returned view and copies it for every later bump of that kind. `writeCloudBumps` does the same with a local `byKind` array. A `SharedTail` is just bytes and a length inside one of the store's slots. The keyed store reuses its oldest slot once it holds `kTails` entries, so a kept view stays correct only while no more distinct keys arrive than there are slots. The `static_assert` on `kCloudBumpKinds <= SharedTails::kTails` is all that defends this. It says nothing about other keyed lookups sharing the store. That is fragile, and both callers have to carry it.

I want the store to own a separate slot for each kind, apart from the keyed slots, and to fill a kind's slot on first use. Callers then ask by kind and never hold a view across calls. Each call hands back a view into a slot that nothing else overwrites. The alternative the code suggests is raising `kTails` or tightening the assert, but that keeps the dependency on eviction order. Making the kind count the store's own constant, and defining `kCloudBumpKinds` from it, keeps the two in step without an assert. The fit check and the rule that a tail is kept only after it is made should be shared by the keyed path and the kind path, so I will pull them into one helper.

In the pair writer, the key is no longer needed, because kind alone fixes the tail. The tilt also never changes within a cloud. Each `Turned` currently carries a `theta` that is recomputed for every pair from `m_textAngle` and `m_textToFrame`. I will work out `m_theta` once, where the turn is first looked up, drop `theta` from `Turned` and from `write`, and have the tail maker read `m_theta`. Without a tilt, `m_theta` stays 0 and the maker uses the side's own tilt, as it does now. In `writeCloudBumps`, a list containing any bump of no known kind must still go through the keyed path, with its key built from the tilt or from the angle pointer. The known-kind path should compute the tilt only when a tail is actually made.

Some edge cases. If `make` produces something too long, the slot must stay unkept and the next request must try again rather than return garbage. Per-kind slots last as long as the store does, so I need to check where each `SharedTails` is created. If one ever outlived a single cloud, a second cloud would wrongly get the first cloud's tails. The class member is probably per cloud, but the one `writeCloudBumps` uses still needs a look.

The test should show that an oversized tail for a kind throws. It should show that every kind from 0 up to the kind count gets its own text. After many keyed tails have cycled through the store, asking for every kind again must return the same text without calling `make` at all.